Automation playback cannot be built inside the mixer. Whenever the play view lists and play knob maps need rebuilding, after knobs are deleted, after knobs get their tracks, or after an edit, the mixer hands the whole job to the host. The host then has to know how the mixer's knobs line up with each Take's recorded knobs. The mixer should build these itself from the host's list of Automation Parts, so every automation track plays its Parts onto the right live knobs and the knobs jump to the automation's values at the now position.

Today `MxaDeleteElemKnobs`, `MxaAssignKnobTrks` and `MxaRefreshAfterEditDoc` all call `MixHostGet().RebuildPlayMaps(doc, 1)`. So matching a Take's knob entries (type and knob id) against the document's live knobs happens outside the mixer, even though only the mixer holds those knobs and their handles. I will split the work. The host only reports the Parts that play: track, start, length, offset and Take. The mixer clears all view lists and play maps, then builds one play list per track, and one knob map and one view per Part. The program host filters to automation Takes with a play channel in 1..`kRecTrksAutom` and passes channel minus one as the track. The callers switch to the mixer's own rebuild, and the mixer's rebuild is declared alongside `MixAutomRecordCmd`.

I stable-sort the Parts by track, so each track gets exactly one list and its Parts keep their order. I skip Parts with no readable Take, a negative track or zero length. If a list cannot be created, every Part on that track fails rather than landing in a stale list. A Take knob with no matching live knob, for example one of a type the mixer does not hold, stays unmapped, and the rest of the map still works. Only when the flag is set and everything succeeded do I set the locator to `g_mxa.now` and clear `knobChanged`. The result is 1, or 0 when the library refused a list, map or view.

The fakes need the six new library calls recorded, `EngineAutLib` has to forward them, and the recording host needs a settable Part list. The test should fix the exact call order. Parts on track 0 come before those on track 3, and a zero-length Part is left out. Track 3's map puts Take knobs 0 and 1 on live handles 2 and 1, while the effect knob stays unmapped. The test should also check the view's start, length, offset, log and map, and that the final locate uses the now value.